Today the test controls answer any caller on this machine, since the only check is that the peer is loopback and the service listens only on 127.0.0.1 anyway. Only whoever started the service should be able to drive them, so other local processes cannot interfere with a test run.

Right now `control()` wraps each control handler in `guarded(context, Controlled::Not, ...)` and adds a lambda that sends a 403 "forbidden" unless `isLoopbackPeer(req)` holds. The service binds only to 127.0.0.1, so that check tells nothing apart. I want a per-run secret instead. It is printed at start, before the port file appears, so the test harness can read it from the output and send it with every control call.

The check belongs in a gate that runs before routing, not in this wrapper. There it sees every request before a route reads its body, and it sits alongside the other request checks. `control()` then becomes a plain `guarded` wrapper, and `isLoopbackPeer` can go. I still need to confirm that the gate recognises every control path. A test should show that a control call without the secret is refused and one with the printed secret succeeds.